Downloading logger data blocks: the transfer runs inside its own loop and pumps window events with short sleeps until it finishes. The transfer should instead run from the application's event loop, so the window stays responsive. Closing the download dialog should take the transfer with it, and nothing should call back into the dialog after it is gone.

Today frmLogger::DownloadAll builds a DatasetDownload on the stack with m_link, m_clock and m_pump. It runs the whole transfer synchronously and returns a DownloadOutcome. Afterwards it reports FileNotCreated to the user and sets m_downloadStatus. When details are unknown, it returns a DetailsUnknown outcome straight away. That nested pumping is the problem. I want DownloadAll to start the transfer and hand it back as a std::unique_ptr<DatasetDownload>. The outcome then arrives through a DatasetDownload::Done callback. frmDownload's Host::download changes to the same shape, the dialog keeps the pointer, and downloadInTurn passes the callback along.

The FileNotCreated message and m_downloadStatus move into a wrapper around the caller's done. It captures this, which is fine because the window outlives its dialog. If the dialog destroys the transfer, the wrapper goes with it. I probably drop the early DetailsUnknown branch and start with a default LoggerState, so it is refused the way an empty memory is. I still need to check that this gives the right status text. Tests should pin down three things: the outcome arrives only from the event loop, refusal still reports, and destroying the dialog mid-transfer fires no callback.